The RecordArray growth test puts two loop bodies on the same line as their `for` and `while` headers. That breaks the house formatting rule, which has single-statement loop bodies on their own indented line. Reformat those loops so the test matches the rest of the codebase and passes the formatter check, with no change to behavior.

The test GrowsByAnEighthClampedToFourAndTenTwentyFour appends Counted records and checks capacity at several points. It expects 4 after the first append and 8 after the fifth. It then fills to 20000 elements and checks that the spare room is at most 1024. Two of its loops, the `for (int i = 1; i < 4; ++i)` fill and the `while (a.count() < 20000)` fill, keep their append on the header line. The style the formatter enforces wants the body on its own indented line.

I'm only moving each body onto the next line. I'm not adding braces, because the existing unbraced single-statement form is probably acceptable elsewhere and braces would be a larger stylistic shift than needed. Loop bounds, append counts and EXPECT checks stay exactly as they are, so the test still pins down the 4 → 8 step and the 1024 cap past 8192. Nothing else needs to change, and the test's outcome should be identical.